Tests and mission code currently reach directly into `level.gameClock`, `session.match` and `controls.paused` to read and set the game clock, the match start and the pause. That state should sit behind the match object, so callers go through a single owner and stop depending on where the fields are stored.

Today the mission state spreads match bookkeeping across three places. The game clock lives in `level.gameClock`, the start data (countdown end, spectator lock, loaded slots) in `session.match`, and the pause flag in `controls.paused`. `TryLeaveSpectator` reads `level.gameClock` directly, and tests poke all three from outside. Since `mission->match` already drives the session through `SetStartCountdown`, `UpdateSession` and `MarkLevelRunning`, the clock, start and pause belong with it. Callers should go through `match.GameClock()`, `SetGameClock`, `Start()`, `IsPaused` and `SetPaused`.

In this test the only thing that changes is how the clock is read. `UpdateBy(0.25f)` must still advance the game clock by exactly 0.25, and `frameClock` must stay null afterward. The same substitution has to happen in the chat, save, map-cycle, network-menu and match tests. The fake match fixture also probably needs its `start` member rewired.